When the program is ended from outside, by a signal or a logout, the close quietly answers "No" to the save question. That discards the autosave snapshot, so unsaved edits are lost. Those edits should instead be offered for recovery at the next start.

Right now main passes only the window to quitOnSignals.Watch. When a signal arrives, CloseWithoutQuestions rejects any open dialogs and closes the window. The silent prompt answers "No" to the save question, and the autosaver treats that like a deliberate discard: its Drop logic removes the recovery snapshot. On top of that, any edit whose snapshot was not yet due never reaches disk. So the user gets nothing back after an external end, which is exactly when recovery matters most.

I'll have the watcher take an optional callback that runs on the window's thread just before the close, on both paths: the immediate one and the deferred one for a signal that arrives before Watch. From main I pass a lambda that calls window.Autosaver().KeepForRecovery(). That forces SnapshotNow so the latest edit is written, then sets a Keeping flag so that Drop and DocumentChanged leave the snapshot alone.

I prefer this over teaching the close logic to tell a silent "No" from a real one, because the signal path is the part that knows the end came from outside. The callback also defaults to empty, so other users of Watch keep working unchanged. KeepForRecovery does nothing when autosave is off.

A test should make an edit and snapshot it, make a second edit that is not yet snapshotted, call KeepForRecovery, and answer No at CloseQuery. It should then check that the snapshot still exists and holds the current song bytes.